When a picture has no earlier save and its own name with ".bin" is the picture file itself (for example pic.bin) or the chosen tileset, the save dialog still proposes that name. Pressing Enter only produces a refusal. After the user types a refused name, the dialog keeps showing it on the next save. The save dialog should never propose a name that the save would refuse. In that case it should open in the picture's folder with the name box empty.

Save currently builds its offer inline. It takes lastSaved_ when that was written for this picture, and otherwise it takes TargetPath of the absolute picture path. It hands that offer to AskPath without checking it. The refusal only happens later, in RefuseOwnFiles, after the user confirms. So a picture named pic.bin is offered pic.bin, which is the picture itself. A tileset stored under town.bin is offered for town.bmp. A map saved earlier and later chosen as the tileset is offered again.

I will move the offer into a const SaveProposal that returns nothing when no picture is open or when the offer names one of the session's own files. To make that test, I will pull the picture and tileset comparison out of RefuseOwnFiles into OwnFile. It returns the reason suffix or null, so both callers share one rule and one message. SaveProposal resolves the offer with ReplaceableFile. If that throws, the offer is not one of its own files, so I still propose it and let the save report the real problem. Save then falls back to the picture's parent folder with a trailing separator.

The face needs a matching change. A folder offer has an empty file name, and selectFile would leave the last typed text in the dialog. So AskPath clears fileNameEdit in that case. Tests should cover several things. SaveProposal is nullopt for pic.bin. The folder is offered both before and after a refused typed "pic". After saving "map", map.bin is offered. The two tileset cases yield nullopt. The old RefusalCase, which relied on the proposed name, becomes a typed "pic". A window test checks that the name box is empty both times.